The sample content includes round sets, layouts and background frames, but no background themes. The game has no theme definitions to load for the rounds: nothing says which picture sits behind a round, whether bricks cast shadows, what mid- or foreground layer is drawn, which creatures move through the scene, or which music plays at each intensity. I want the content builder to write a small set of sample themes that load in canonical form, so that rebuilding changes nothing. I also want a test that proves the themes name real pictures, creatures and tracks.

Right now the content rounds file writes the background frames, the creature and layer sequences, the layouts and the round sets. The rounds test checks that the sets load without being rewritten, play in name order and name their checkpoint pictures. Nothing creates or loads a background definition. The game's load step fills sequences and then brick layouts and round sets. A layout that wants a theme by name probably has nothing to find.

I am adding three themes, Space, Reef and Wreck, written from a design table in the rounds content code through the engine's own writers. Each one carries a background frame, an optional midground or foreground sequence, a shadow flag and offset, three music tracks and a list of creature generators. A theme stores indices into the frame, sequence and music track lists. So the writer needs those lists filled before it can resolve names. The catch is the music. Tracks are not part of the generated content, and a theme that names a missing track cannot resolve. My plan is to write the themes only when the tracks they name exist under "Music/". The manifest gets a "Background Definition" entry for Space, so the game's expected files stay documented. BuildContent skips that entry in its main loop because the rounds code writes it. RoundsContentFileCount takes the data folder, so it can count the themes only when the tracks are present. The builder test's FileCount skips the theme entry and passes the folder through. The manifest test checks the themes only when the tracks exist. CGame::Load initialises the background definition list before the layouts, so layouts can refer to themes.

I considered shipping placeholder tracks from the builder. I prefer gating on real files: the builder then never invents audio, and a fresh build without music stays valid.

In the new test I write placeholder files for the four track names the themes use, "SpaceRumble fast.ogg", "Infinity Fast.ogg", "Water Fast.ogg" and "Rockfast.ogg". I assert HasThemeTracks and build, expecting no errors and exactly three files written. The rest of the content was already built by the fixture and stays unchanged. Then I fill the frame, sequence and music track lists the way the game would, with a search spec on "Music/" for "ogg" in found order, and initialise the theme list, expecting a count of 3.

The checks follow from the design table. Every theme has a background image above index 0 and a full-mix song at 0 or higher. Two themes draw shadows, two have a midground and one has a foreground. The generators total six, and each has a non-null prototype type and a positive count. Space is findable by name. The last write time of Space.Background must not change across loading, which confirms the written form is canonical. At the end I clear the theme and frame lists so later tests start clean.

One edge case is the midground and foreground fields. A null name resolves to index 0, so "none" is 0 and the test counts only values above 0. Another is the creature prototypes: they take their sequences by name from the sample sequences. That means the sequence list has to be filled both when writing and when loading, or the prototypes point at nothing.